The HTTP order bridge has copy-pasted logic in several places. Rewriting an instrument's "/" into the broker's separator (taken from the request field's "comb" attribute) is written out separately in the price-bar request, in market-order opening, and in the subscription symbol list built at channel setup. On top of that, each of the four loads (offers, accounts, open trades, closed trades) repeats the same perform-check-log block. The copies can drift apart, and a fix made in one place silently misses the others. Each behaviour should be defined once and shared, and the log output and results should stay exactly as they are today.

In this file there is a file-local helper, replaceSlash, that copies the instrument and replaces each '/' with the comb string. After each replacement it moves the search on by the length of comb, so a comb that itself contains '/' is not rescanned. getPriceBarFromHost uses it. The same loop is also written inline in openMarketOrder and in initCurl's symbol-list loop, in other source files of COrder2Http. Because replaceSlash sits in an anonymous or file-local scope, those other files cannot call it. That is probably why the loop was pasted there.

I want a single definition that every translation unit can reach. Making it a static member of COrder2Http, called combined, fits best. It needs no instance state, and the class is already the shared namespace across these files. I'll declare it in the header next to serverTimeOf, define it with the channel code in the file that owns initCurl, and delete replaceSlash here. The body keeps the same advance-by-comb.size() step, so behaviour is identical. An empty comb removes slashes, because the search then resumes at the same index, which is now the next character. That already happens today and I'm not changing it. Taking instrument by value and returning it keeps the callers simple.

The load functions each run doEasyPerform and compare the result with CURLE_OK. On failure they log "<label> curl_easy_perform() failed:" followed by curl_easy_strerror, then return 0. The only thing that differs between them is the label: "[getOffers]", "[GetAccount]", "[GetOpenTrades]", "[ClosedTrades]". A member performLoad(curl, label) that returns bool fits that shape. It has to be a member and not a free function because it uses m_pLogger. I'll pass the existing labels unchanged so the log lines stay byte-for-byte the same, odd capitalisation included, since someone may be grepping for them. Each caller becomes one early return of 0. What happens after a successful perform stays per-function, because readAnswer is called with different names, flags and accepted results.

I considered folding readAnswer into the helper as well. getOffers accepts kAnswerNotJson and kAnswerRejected as well as kAnswerRead, while the others only accept kAnswerRead, so merging would mean passing policy flags. That's not worth it. Keeping the helper to the transfer step keeps it honest.

Beyond this file, the header needs both declarations, initCurl and openMarketOrder need to call combined, and the definition has to live in exactly one place. It's probably worth grepping for any other '/'-replacement loop or curl_easy_perform error message that I haven't caught.

Tests should pin combined on these inputs: no slash, one slash, several slashes, a multi-character comb, an empty comb (slashes dropped), and a comb containing '/' (no infinite loop and no re-replacement). For the loads, a forced perform failure should return 0, leave readAnswer uncalled, and log the exact label-prefixed message. A successful perform should go on to readAnswer as it does today.